Three numeric entry fields filter keystrokes the same way, each with its own copy of the logic: the points field on the tournament form, the count fields on the players form, and the VAT-number checker. Each lets Enter, Backspace, Delete and the left/right arrows through and swallows any key that does not type one allowed character. Keep that behaviour exactly, but have a single shared definition, so the three fields cannot drift apart.

Right now TfrmTorneo::txtPunteggioKeyDown, TfrmGiocatori::countKeyDown and the inline switch in TfrmPartitaIva::eventFilter all do the same thing. They pass Return, Enter, Backspace, Delete, Left and Right. Anything else is accepted only if key->text() is exactly one character that passes a test: isPointsKeyCharacter for points, and a '0'–'9' range check for the other two. The only thing that differs is that test. So I'll put a shared helper in a common KeyFilter header, keyFilter::refuses, which takes the key event and a character predicate and returns true to swallow the key. Next to it goes keyFilter::isDigit for the two digit-only callers. Passing a predicate keeps isPointsKeyCharacter where it already lives and avoids a set of one-off filter variants.

The two member functions and their declarations go away. Each event filter now calls refuses directly. The FocusOut handling and the date-field path stay as they are. The edge cases need to behave as before: empty text (bare modifiers, function keys) and multi-character text (an IME commit) are still refused. A test should check that each editing key passes, that digits pass, that a letter and an empty-text key are swallowed, and that the comma passes only when isPointsKeyCharacter allows it.